When an archive-to-archive conversion cleans up its temporary extraction folder, the remove-tempfile event reports each extracted file by its full path inside the private temp folder. Owners expect to see the name the entry was extracted under, such as "sub/b.txt", so that messages match what is in the archive. The folders themselves should still be reported last.

Right now TArc2Arc::RemoveTemporaries walks the temp folder recursively. For every entry that is a file or a symlink, it calls OnRemoveTempfile with it->path().string(). That is an absolute path into the private folder, so anyone listening sees a temp-directory prefix instead of the entry name. After dir->Remove() it reports the folder path itself. The fix is to report each file as it->path().lexically_relative(path), which gives exactly the name it came out as and keeps subfolders like "sub/". I leave the folder notification after the file notifications unchanged, because that order is part of the contract.

For the test I extend the undisturbed run in ACancelInEachPhaseLeavesEverythingAsItWas. It collects the removed names and asserts there are at least three of them. Directory iteration order is not defined, so it sorts only the first two before checking for "a.txt" and "sub/b.txt". The folder entries come after them and need no exact check. The sort needs the algorithm header.